Two clean-ups before this area grows. Every caller that turns a stored send into the current send notation has to collect the conversion problems and show them itself, so the handling is copied and could drift. The macro runner also tracks "waiting on a sub-routine" in two places that must always agree. Reporting should live in one place, and the waiting state should have a single source of truth.

Today `MacroRunner::outgoing` builds a `ConversionIssues`, passes its address to `inSendNotation` and calls `showConversionIssues` when no action comes back. `ButtonChain::actionOf` repeats the same pattern. I'll move the reporting into `inSendNotation` behind a `bool showIssues` that defaults to false, so callers just ask for it. The condition for showing stays the same: it fires exactly when the function returns nothing, that is, when the command is missing or `issues.any()`. The ASCII path still returns the stored action without converting, so it reports nothing. Once this file no longer names `ConversionIssues` or `showConversionIssues`, its notation include can go. Other callers of `inSendNotation` need a check, since the parameter type changes. The button chain should also probably take its notation from the engine's `sendNotation()`, as the macro runner takes it from `sender_`.

The runner sets `waiting_` in `playSubRoutine` at the same moment it sets `phase_ = Phase::Waiting`. It clears `waiting_` in `pause`, `endWait` and `stopMacro`, alongside each `phase_ = Phase::None`. The flag only mirrors the phase, so I'll drop it and have `waitsForEvent` test `phase_ == Phase::Waiting` while the state is Running. Tests should pin down several things. `waitsForEvent` should be true during a step's wait and false after pause, stop and the end of a wait. A step or button whose hex list holds a non-byte item should send nothing and show its issues once. ASCII sends should pass through unchanged.